The recording subsystem's block writer is still named `TProcessDataThread`. That name says how it runs, not what it does. Event manager headers also still sit under `skype/`, though they are hub-wide. This test should follow the renamed writer and the moved event manager header so that it still builds.

This test fixture owns a `TDataMemoryPool` and a writer built on that pool, and it passes the writer into `TCallRecorder` along with a fake client. Today the writer is `TProcessDataThread` from `record/ProcessDataThread.h`, and the event manager comes from `skype/EventManager.h`. The writer is being renamed to `TRecordWriter` in `record/RecordWriter.h`. `TCallRecorder`'s constructor now takes a `TRecordWriter&`. The event headers are moving under `hub/`. Once that happens, this file no longer compiles. I keep the fixture's construction order the same: the pool first, then the writer, then the recorder that refers to the writer. Only the type and the include paths change, so destruction still tears down the recorder before the writer.

The same edit is needed in the other tests and in the engine capture header that build a writer. The sibling writer test fixture probably still carries the old `ProcessDataThread` name in its test names, and that needs a look. No new behaviour needs pinning down. The existing recording tests passing unchanged is the check.